The BatchOutput test file has two tests with the same name, SplitsCiOutputPerFile. With googletest that is a redefinition, so the file does not build and none of its tests run. Each test needs a distinct name that says which ci run it covers.

Two tests in this file are named SplitsCiOutputPerFile under the BatchOutput suite. The first is captured from `rcs ci -l` over a.c, b.c and a new c.c. The second is captured from `rcs ci -f` over a.c, b.c and c.c, with the rule that a file ci may have checked in is never reported Failed. TEST expands to a class named from the suite and test name, so the second definition collides with the first and the file fails to compile. Merging the two bodies would blur two separate cases, so I keep both tests and only rename them.

The first becomes SplitsCiOutputOfACheckinPerFile. The second becomes SplitsCiOutputOfAReceiveWithoutRunningAFileTwice, which states the rule its comment already describes. Test bodies and expectations stay as they are. Once the names differ, both tests compile and run on their own, and each can be filtered by name.